ASCII case folding for HDL names is reimplemented separately in several places: the comment-directive matcher, the VHDL lexer and parser, the case-insensitive hash and equality, and the lowering helpers. One shared definition is wanted so every site folds case the same way and cannot drift apart.

In the comment-directive file, a local Lower folds only 'A' to 'Z'. Same compares the sizes, then either compares the text exactly or lowers each character of text and checks it against word, which is taken to be lower case already. The VHDL lexer has its own Lower and an EqualNoCase that lowers both sides. The parser has its own Lower too, and HdlLowerCase, ToLowerInPlace and the case-insensitive hash and equality each write out the same range test inline. I want one constexpr LowerCase in Strings, plus SpellsNoCase, which keeps Same's rule of folding only the text side against a word that is already lower case.

The lexer's base-specifier tables look all lower case, so moving them from EqualNoCase to SpellsNoCase should not change results. That still needs a check. The existing Strings::EqualNoCase on C strings stays as it is. In the case-insensitive equality, a NUL reaching one side first gives a mismatch, so testing *a for end of string still works. Tests should pin down that mixed-case directive words match when ignore_case is set, that strings of different lengths fail, that non-ASCII bytes pass through unchanged, and that hash and equality agree.